Export_Osprey's RunPlugin currently calls the export directly. A C++ exception can escape into the editor, which cannot handle it. The plug-in also runs even when the host program lacks GetDLG, GetSSLPath or GetMSGPath. It should report what is missing, or what failed, in a message box and return cleanly, as the other plug-ins now do.

Today RunPlugin converts basepath with pluginfunc::ShortStringText and passes it straight to osprey::RunExport. Nothing sits between the editor and that call. An exception thrown anywhere in the export, or in the path conversion, crosses a stdcall boundary the host cannot take. The host side has already wrapped its exports in ui::AtBoundary, and pluginfunc now offers EntryPoint. EntryPoint runs the body under AtBoundary, and only if HostOffers confirms every named import exists. Otherwise it shows a box under the caption. I use it with caption "Export_Osprey" and the three host functions Osprey depends on: GetDLG, GetSSLPath and GetMSGPath. I should check that this list really matches what RunExport calls. I make the conversion of basepath part of the body so that it also happens inside the boundary.

Other plug-ins such as Tessel and Pelican follow the same pattern, so a hand-written try/catch here would diverge for no reason. A test should run the export in the test host. One case should give it a host missing one import and expect a box naming that import, with no files written. Another should force a failure inside RunExport and expect a box rather than a propagated exception.